Screen and entry-point names are repeated as raw string literals across registration code, the screens themselves and the tests, such as "Tgsyoriw", "Tpsetteiw" and "windowstart". A typo in any of them compiles cleanly and only fails at runtime. The names should come from one shared, compiler-checked definition, so that a misspelled or unknown screen name is caught at build time.

In registerGradeyearScreens I register Tgsyoriw and Tpsetteiw with QStringLiteral names, plus a "windowstart" entry for Tgsyoriw. The same strings appear again in the screens' setUpScreen calls, in openSub and openSubNamed, in canOpen, and in the tests, and nothing ties them together. The registry API is moving to a typed ScreenId with named entry constants, so this file should include core/screennames.h and pass screen::Tgsyoriw, screen::Tpsetteiw and entry::windowstart. I don't want local constants in each module, because the whole point is one list that the compiler checks.

The edit itself is mechanical, but the callers have to move along with it. The gsyori and psettei code calls find(objectName()) in their leave paths, and that should change to the screen constant. The grading registration needs the same treatment. Where tests want a plain string, for example for picture names, they can use screen::X.name(). Tests should go on opening Tgsyoriw through openNamed with the typed entry and finding Tpsetteiw and Tgichiranw by id, which shows that registration and lookup agree.